When a procedure runs, the window is disabled and then re-enabled. Today that takes the focus out of the field the user is typing in, and the field's completeness check can fire a message as if the user had left it. The procedure should leave the field untouched. Afterwards the focus should be back in the same field, with no message. The check should still run once the user really leaves the field.

Right now TForm1::setWindowEnabled just calls setEnabled. Disabling the window takes the focus from whatever field holds it. On re-enable, Qt does not reliably put the focus back there. So a field holding an incomplete value (say one loaded from a file) loses the focus for good, and the user is effectively moved out of it. I want disabling to remember QApplication::focusWidget(), but only on a real enabled-to-disabled transition, so a second disable doesn't overwrite the saved widget with null. I also only keep it if this window is its ancestor. On re-enable I restore the focus with setFocus and clear the pointer.

That alone isn't enough. MaskedLineEdit::focusOutEvent will still see a focus-out while disabled. Its current check, incomplete plus isEnabled, skips refusing and simply lets the field be left. So it needs an early return when the widget is disabled, treating this as not leaving the field at all. The test should cover a disable and re-enable while an incomplete field has the focus: no prompt, and the focus still in the field. A real leave afterwards should still raise exactly one prompt.